A workspace can be saved in a state that the program then refuses to open: a number that is not finite, or a count or size beyond what the reader accepts, gets written anyway, and the work cannot be loaded again. Saving should never produce a file its own reader rejects. It should say why instead, and leave the previous file untouched. The pair limit should also reflect what the window can actually handle.

Today `WriteAlignmentFile` encodes whatever `Alignment` it is given and swaps it in through a temporary file. The reader is stricter: it refuses non-finite numbers and counts or sizes outside their bounds, `MaxPairs` among them. So the writer and reader disagree, and a user only finds out when reopening. `MaxPairs` is also set at 1,000,000, far beyond what the window handles comfortably. Every pair is fitted, drawn and listed on each change, and the comment I'm adding puts 20,000 pairs at about a third of a second. I'll lower the limit to that, so the reader refuses files the window couldn't work with anyway.

I'll declare a public `Unwritable(const Alignment&)` that returns the reader's own wording for the first refused value, or an empty string. Then `WriteAlignmentFile` returns that reason before touching the file. I'd rather not duplicate the reader's checks inside the writer: one named function lets other callers, probably the save action and the recovery path, ask before writing.

For tests, random workspaces filled with extremes should save and reopen equal. The extremes are the largest and smallest doubles, subnormals, -0.0, and points far off the canvas. A workspace holding NaN or infinity must not be written, and the earlier file must stay as it was.